A buoyant riser with very little slack (0.3 ft), in a nearly still sea with no wind or current, and a load-offset table that runs to 99,999 kips currently breaks the statics report. The riser's tension grows without bound as its members come into line, and the loads of the table's upper rows are too large for the report's fields, which overflow. The run should end the table at the load where the members are still just clear of line and warn that it has done so, naming that load in place of the requested maximum. The slow drift's loads should still fit within the shortened table, the run should end normally, and the report should print cleanly.

The load at which the held column still bends by kLeastMemberBend is what heldColumnClearLoad bisects for. Its range starts at a thousandth of the column's forces and reaches a billion times them, and the existing comment claims the statics' table never starts below that floor. Once the table is cut short at the clear load, the spacing of its lower rows probably means some can fall under the floor. So heldColumnAngles should not trust the caller. I plan to name the floor kLeastHeldLoad, lift the force scale into a shared columnForces helper, and have heldColumnAngles take any positive load smaller than kLeastHeldLoad times the forces at that floor. Below it every member but one stands within a twentieth of a degree of vertical, and the cotangents lose their digits. This is better than having each caller clamp for itself, and heldColumnClearLoad then uses the same helper instead of its own copy of the scale.

The findings text kOutOfLineNeed is a namespace-scope string built from degreesText and kLeastMemberBend during static initialization. Now that more code probably reaches it early in the run, it is fragile, so I will make it a function, outOfLineNeed(), built when it is called. The header comments for riserReachFinding and riserPeakLoadFinding also need updating. They should say these findings are judged in the run after the statics, and that a lighter wind and current counts as a remedy alongside a calmer sea.

The end-to-end test should build this case from riser-disc: SLEN(2) of 30.3, LWIND and LCURNT set to 0, SWHT(1) and SWELHT of 0.01, and TLOAD of 99999. The run must not time out and must exit with status 0. The test checks the warning's wording. It checks that the last load is within 0.011 of 63.156 kips, the reference value from the Python two-free-body script at 1.72 degrees out of line, and that the requested 99999.00 kips is named as replaced. STATOUT must contain the last load formatted with fmtF to width 8 with 2 decimals, followed by "    3 ". A regex must find no run of asterisks next to a digit. The members must stay within reach in RANOUT when checked with membersWithinReach at 80.0. The test needs fmtF from util/fortran_format.h.